The digest list now covers 26 algorithms instead of ten, but the test that checks how the parallel list splits work between its two threads still carries its own table of ten per-algorithm costs and only tries the default set and a fixed eight. The newer algorithms get no coverage, and the old "under 51%" bound cannot hold for sets where one algorithm dominates. The test should cover the newer types and mixed sets, judge each split against the best split actually possible, and confirm that both threads always get work.

Today SharesAreBalancedByCost keeps a local array of seconds per GiB sized htLast + 1 and initialised with eleven values. Now that htLast is 26, the entries for the newer types would silently be zero, and the figures could drift from the ones the list balances by. The engine now exposes HashTypeCost with the same measured numbers, so the test should read its costs from there and keep no copy of its own. The test then sums the cost of the probes run on the caller's thread, takes the larger of the two shares, and expects it to be MD2's cost when MD2 is present, or under 0.51 of the total otherwise.

That fixed bound only works for sets that can be split nearly evenly. I want to add the newer types on their own, all types together, MD2 with XXH3, and SHA3-512 with three very cheap ones. In the last set SHA3-512 costs more than the other three together, so no split gets near half, and a ratio test would fail for a correct list. The right yardstick is the best split there is. With at most 16 algorithms I can find it by brute force. Trying only the subsets that leave out the last algorithm covers every split once, because each subset and its complement give the same larger share. I will assert the count stays at or under 16 so the shift stays in range and the loop stays short. The newer set has exactly 16. Any set with MD2, including all types, keeps the shortcut: MD2 outweighs all the others together, so the best split is MD2 alone.

The list probably does not split on exact doubles. If it rounds each cost to a 4096th of the total before choosing, every algorithm can be off by up to that much, so I allow the total times the count, divided by 4096, on top of the best split. That is tight enough to catch a bad split and loose enough not to be flaky. I should check this against the list's code.

Beyond balance, every set must keep both threads busy. The test should expect exactly one thread other than the caller among the probes, and a caller share strictly between zero and the total. That catches a list that puts everything on one side even when doing so happens to meet the cost bound. SCOPED_TRACE with the type names stays, so a failure names its set.